When "hide hints" is switched on in the options, the "?" hint buttons on the Today view and on the task list tabs (One Shot, Weekly, Monthly, Yearly) still show. They should disappear when the option is on and come back when it is off. Separately, when the settings are read again, for instance after another program has changed a shared archive, the daily view keeps its stale contents. A task added by that other program should appear in the daily view once the settings are reloaded.

In TodayView::buildCommands the hint button is a local variable, help. Nothing after construction can reach it, so applySettings has no way to change its visibility. TaskListTab builds its hint button the same way. The fix is to keep each button in a member, m_help, declared in both headers. Then each applySettings sets it visible only when m_settings.hideTips() is false. The clicked connection and the layout both switch to the member, and the click behaviour does not change.

The second need is also in TodayView::applySettings, which today ends by calling applyColours. A reload of the options can come with another program's changes to a shared archive, so the day should be read again. I don't want to call refreshDailyView every time, though. applySettings may run before any day has been shown, and then m_shown may not yet be a meaningful date. So I'll track that with a flag, m_dayShown, set inside refreshDailyView after the model refresh. When the flag is set, applySettings calls refreshDailyView; otherwise it falls back to applyColours. This assumes refreshDailyView applies the colours itself, which I still need to confirm so the recolouring isn't lost on that path. TaskListTab only needs the visibility line, placed before its existing applyColours call.

For tests, a data-driven case should click the CheckBoxHideTips checkbox and check that each hint button hides, then shows again on a second click. The cases are the four SpeedButtonHelp* names, SpeedButton_Help, and SpeedButtonHint, which is probably handled in another file. A second test confirms the daily model is empty, inserts a task straight into the archive, calls settings().load(), and expects one row.